The DB grid only knows about the data link's small buffer of records. When the dataset is an in-memory table that can present all its rows (including a tree view), the grid cannot show one row per presented row. Its scroll bar, row count and record-change handling all assume the buffer window. The grid should present the whole in-memory table, with a scroll bar and repainting that match it, reading rows on demand.

Today RecalcRowCount sizes the grid from the link's buffer plus footer rows, pinning TopRow to FixedRows. UpdateVertScrollBar derives its scroll info from the buffer position. RecordChanged maps the changed record to a row through topDataOffset_ plus ActiveRecord(). All of that is correct for a sliding buffer window. It is wrong when the grid should hold one row per presented row of a memory table, because the row index is then the dataset row itself and not a buffer offset.

I don't want to thread a mode check through every branch of these routines. Instead each one delegates early to a dedicated MemTable counterpart whenever MemTableMode() is on. In RecalcRowCount the default row height reset and the title height still run first, so the title keeps its size in both modes. The footer logic is never reached in the mode, which is fine because the mode requires no footer rows.

Other places need the same treatment: DataScrolled, WMVScroll, the mouse wheel, Ctrl+PgUp/PgDn, the tree keys, and fetching rows in TopLeftChanged. Tests should pin down the row count matching the presented rows and the scroll bar range. They should also check that a record change repaints the right row, and that the grid falls back to buffer behaviour once the mode turns off.